Finding the controller over MIDI is slow and opaque. Every search walks all output/input pairs from the start, even when the same pair worked last time. The only result is "found" or "not found", so the application cannot tell "no MIDI service at all" from "no controller answered". It also cannot stop a search the user has cancelled. The search may also try the program's own ports.

Wanted: the search tries the pair that worked last time first and reports which pair it settled on. It skips the program's own ports. It gives a reason when it fails. It can be cancelled, and its wait time can be set, so tests run fast.

Today FindDevice returns an int: 0 when some pair answered and 1 after CmdEnd went to the last output opened. It always walks output 0 with every input, then output 1, and so on. DeviceHandles holds only the two open devices, not their names, so the caller cannot remember the pair. The order is send CmdIdentify, take the mark, send IdentifyMarker. A controller that echoes CmdIdentify before the mark is taken gets missed.

I'll introduce a DevicePair of output and input names, and keep Names in DeviceHandles for the held pair. FindDevice will take a preferred pair. It tries that pair first, but only when both names are listed by the service, and skips it later in the ordinary walk. FindDevice will also take WaitLimits from ReplyWait, which probably carries the wait length and a cancel hook. That lets tests pass something like 30 ms and lets the UI's cancel reach the search. The return becomes a LinkResult with Ok, DeviceNotFound, NoMidiService and Cancelled. The UI can then show a reason line, as the Communication commands do with ReasonText. Cancelled means the search stops before the next pair and sends nothing more. I'll take the mark before CmdIdentify so an early echo still counts. Ports the program itself has open are left out of the listing.

Both new parameters default, but every existing caller that compared against 0 or 1 must move to .Status or .Ok(). The tests should pin down several things. Pair order stays the same with no preferred pair. handles.Names names the accepted pair. An unreachable service gives NoMidiService with no events at all. DeviceNotFound still sends CmdEnd to the output held from an earlier search. At most one device of each kind is ever open. Separate tests should show a preferred pair tried first and not tried twice, and a preferred pair whose names are missing being ignored.